A coloured brick that has been faded out does not stay invisible. Once the fade-out finishes, the brick draws again at full strength, and its glow layers ignore the fade even while it is running. A faded-out brick should draw nothing at all, glow and outline included. It should stay hidden if asked to fade out again, and reappear only when it is faded back in. Without this, bricks that are meant to be hidden flash back onto the board.

Today BrickColored::DrawTop returns early only when state 9 is on. It colorizes the brick with mFade only while state 7 or 8 is on. When the fade-out completes, state 8 turns off and mFade sits at zero, so the colorize branch is skipped and the brick draws fully opaque again. The glow passes in DrawLayers also build their alpha without mFade: the pulsing tint (40 plus a sine term) and the white glow driven by mGlowStrength and mGlowLevel. DrawOutline uses a fixed 160. So even mid-fade the glow shows at full strength. Draw, the scaled path, has the same gap as DrawTop.

Keying the drawing off mFade rather than the state flags fixes this at the root, because mFade is what actually says how visible the brick is, whatever state set it. I plan to skip drawing in DrawTop and Draw when mFade is zero or less. DrawTop should colorize whenever mFade is below 1, and the outline and both glow alphas should be multiplied by mFade. Adding another state check would keep breaking each time the flags and the fade value disagree. At full fade nothing changes, because the factor is 1 and the colorize branch is not entered.

The test needs a brick whose image and glow image hold real pixels, so the draws record something. It should record the largest alpha one DrawTop puts on a recording screen, with -1 meaning nothing was drawn. It should check 255 when settled and something strictly between 0 and 255 partway through state 8. After the fade-out, state 8 must be off and the draw result -1. A second SetState(8) while hidden must keep it at -1, and SetState(7) must bring it back to 255.